A peer-source lookup can hang far longer than intended when the server sends its answer a few bytes at a time. Each drip resets the no-data time-out, so the request never ends on its own, and another thread has no way to end it. That can hold up whatever waits on the lookup. The lookup should finish within an overall time limit however the server paces its answer, and another thread should be able to end it at once. In both cases the result is a transfer failure, the outputs are left unchanged, and the connection is closed rather than left open.

Today a LookupRequest's only time limits are connectTimeoutSeconds and noDataTimeoutSeconds. The no-data time-out only notices silence, so a server that drips its answer every half second keeps the request alive with no upper bound. The lookup also offers no hook for a caller to stop it early, for example during shutdown. I am adding two fields. The first is deadlineSeconds, which defaults to 20 and where 0 means no deadline. It covers the whole request. The second is an interrupt pointer to a platform::SocketInterrupt, which HttpInterrupt names. Both outcomes map onto the existing kLookupTransferFailed, and I will widen its comment to cover them. Callers already treat code 2 as "no answer", so a new code would only make them do more work. The header promises that outputs change only with code 0, and that has to hold on these paths too.

The transfer code presumably has to check the deadline between reads and wake a blocked read when the interrupt fires. It also has to close the socket on both paths. That part still needs a look in the HTTP layer.

The test uses the existing LookupServer with two drip settings. In the first, "drip:0.5" runs with a 2-second deadline and a 30-second no-data time-out, so only the deadline can end it. In the second, "drip:20" runs with deadline 0 and a thread that calls Interrupt once the server's request file appears, so only the interrupt can end it. Each run expects code 2, size still 77, and no sources. It then waits for the server's ".closed" marker to prove the connection was shut rather than abandoned. A HangGuard of 120 seconds turns a regression into a reported failure instead of a stalled test run.